The folder list used by the comparison treats names that differ only in the case of letters beyond A to Z, such as "Ärger" and "ärger", as one folder and silently drops one. On Linux these are two real folders, so the comparison can hide a folder on disk or wrongly match one the books record. Both should be kept, while names differing only in A to Z case still count as one.

Right now FolderList keeps its entries in a std::set ordered by a case-insensitive QString::compare, and add relies on that set to refuse duplicates. That comparison folds Unicode case, so "Ärger" and "ärger" compare equal and the second is never stored. But containsText and ListContainsText fold only A to Z, and m_folded holds only the ASCII-folded form of what got stored. So the list's idea of a duplicate is looser than its lookup rule, and one of two genuine folders vanishes.

I'll make the duplicate check use the same rule as lookup: fold the text with FoldAsciiCase, return if m_folded already has it, otherwise record it in both containers. The set then only orders. It still needs a total order that separates "Ärger" from "ärger", so when the case-insensitive compare says equal I fall back to a plain comparison. A unit test should add both umlaut spellings, a repeat, and ALPHA after alpha, expecting alpha once, the first kept, and both Ärger entries. A plugin test should pin that a commission at "ANNA" covers Anna and anna, while one at "ärger" leaves "Ärger" reported.